The source tree is not formatted consistently. Some files wrap lines at a narrower width than the project's formatter uses, and include order, constructor initialiser layout and comment spacing vary from file to file. The skin handling code that finds skins, rewrites relative url()s in a sheet and lists skin names is one of these: its conditions, its url regular expression and its name-deduplicating lambda are split across several lines for no reason. I want the sources to match the project's formatting rules exactly, so that later diffs show only real changes and a formatter check passes cleanly. Behaviour must not change.

In this file the code works, but it is wrapped by hand at a narrower width than the formatter allows. The branch in candidatesIn that matches a packed skin by its suffix splits its condition in two. The static url regular expression in resolveUrls breaks the QStringLiteral and the case-insensitive option onto separate lines. The check that skips empty, absolute, resource or scheme paths puts hasScheme on a line of its own. The comparator passed to std::unique in skinNames spreads a one-line return over three lines. Each of these fits the formatter's wider column limit, so the formatter joins them. That is the whole difference here.

I am running the formatter rather than editing by hand so the result is exactly what a check would accept. The same pass reorders includes alphabetically elsewhere, puts each constructor initialiser on its own line and re-aligns keyword arrays into columns. It also splits long throw Exception lines and a long QRegularExpression literal that run past the limit. In the typeRe case it cuts the string literal in the middle, between "(?" and ":". Adjacent string literals concatenate, so the pattern stays the same. I will check that no other literal split like this changes a regex. I will not touch tokens, conditions or string contents by hand. The raw-string url pattern has to stay byte for byte the same, with its capture groups 1 to 3 for double-quoted, single-quoted and bare paths.

Nothing should behave differently, so no new test is needed. The existing tests for skin discovery, url rewriting and case-insensitive deduplication of names should still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.